The simulator's wall-clock object does not build on platforms without the POSIX time helpers. It converts between the stored microsecond clock and broken-down calendar fields using gmtime_r and timegm, which are not available everywhere, notably on Windows toolchains. The build fails there, so the simulator cannot be used on those systems. The wall-clock attributes should behave exactly as they do today on every supported platform: reading the calendar attribute gives the UTC fields, and writing it sets the clock. The conversion should not depend on functions that only some C libraries provide.

Today wall_clock answers get and set requests for a handful of attributes. Attributes 0x0B and 6 return the raw microseconds since 1970. Attribute 5 returns the time as year, month, day, hour, minute, second and microsecond. For reading attribute 5, the code takes the seconds from clock_us(), calls gmtime_r to fill a std::tm, and writes out the fields. For writing it, the code fills a std::tm from the incoming fields and calls timegm to get seconds back before storing them with set_clock_us. Both gmtime_r and timegm are POSIX or BSD extensions, and that is why the build fails on other platforms.

I could add #ifdef blocks right here that pick gmtime_s or _mkgmtime. That would scatter platform checks through the object code, and any other file that does the same conversion would need the same blocks again. I'd rather route both directions through the platform header. It gets utc_time(seconds), which returns a std::tm by value, and from_utc(tm*), which returns seconds. Returning by value also lets the local variable be const, which reads more cleanly. These helpers have to exist in platform.h with the right per-platform implementations. I also need to check whether any other source files call gmtime_r or timegm directly and switch them over too.

The edge cases are about range and failure handling. The clock is bounded by kLatestClockUs, which is the end of year 9999, so the helpers need to handle 64-bit time_t values that large. On Windows, _mkgmtime and gmtime_s have their own limits and signal failure differently from POSIX. from_utc should keep timegm's behaviour of normalising out-of-range fields, or at least not silently differ from it. The microsecond part is handled outside the conversion and does not change.

Tests should pin down a round trip. Set attribute 5 to a known date, read back attribute 0x0B and check it against the expected microseconds, then read attribute 5 again and compare every field. Run this near the upper bound and at the epoch. I'm also reflowing two long lines; that changes nothing in behaviour.